When the controller's hardware is released, the emulated child is only marked removed and lingers as a dead device until the stick is unplugged, so every stop/start cycle leaves a stale controller behind. A driver should be able to report a static child as gone. The PnP manager should then remove it and the framework delete it, even when it was the parent's last child. After a restart, the parent should have no leftover child and no handle to one.

Today the parent's PnP dispatch answers BusRelations itself only while staticChildren is non-empty; HasStaticChildren checks that under device->lock. StartDevice also invalidates bus relations only if staticChildren is non-empty. Once a child can be marked missing and dropped from staticChildren, the parent that loses its last child would start forwarding the query. The lower drivers would then report nothing from us, and the PnP manager would never learn that the missing PDO went away. The same applies at start: a child that went missing while the parent was stopped needs a fresh BusRelations report, even though the list is now empty. So the condition should be "ever had a static child", not "has one now". The Device gains hasHadStaticChildren, which I read under the same lock, since a driver thread may add a child concurrently. I move the helper up and rename it so StartDevice can use it too. Keeping the old check and special-casing missing children in QueryBusRelations would not help, because with an empty list the query never reaches QueryBusRelations at all.

Other pieces go with this. Adding a static child sets hasHadStaticChildren. QueryBusRelations must leave out missing children. Child removal must delete a missing child via DeleteMissingChild. The release-hardware path calls the new API. The XUSB test should pin down that after a restart the child list is empty and XusbPdo is null, and that a later failed attempt leaves neither behind.